Translating a runtime text that is not in the catalogue is slow when English is active. Each miss tries every composed form, and for each one the code builds that form's regular expression again from scratch and translates the form first. It also gives up on any form whose translation matches its source. Texts that pass through this path many times, such as status lines, pay that cost every time. The results should stay exactly the same, but the lookup should not redo per-form work that never changes.

When a text has no direct translation, T checks whether the English texts are loaded by testing the first composed form. It then walks kComposedTexts and calls FromComposed with each form's char pointer. FromComposed converts the form with QString::fromUtf8, translates it, and returns nullopt early if the translation equals the source. Only after that does it build a pattern with PatternOf and match it. The pattern depends only on the form's text, so constructing a QRegularExpression on every call is wasted work. This happens for every form on every untranslated text, and Translate runs for every form even when nothing matches.

I plan to compile all the patterns once, into a function-local static array the same size as kComposedTexts, filled by an immediately-invoked lambda. The compiled patterns then live as long as the program. Qt's internal pattern cache is an alternative, but a static array indexed in the same order as the table makes ownership plain. FromComposed will take the index instead of the pointer. That lets it read the compiled pattern and call Translate only after a match succeeds. It also means the per-form check that the translation differs from the source goes away. A form whose English counterpart is missing will then fill its captures into the untranslated form itself. That output is probably close to the original text, but it still needs a look. The global guard on kComposedTexts[0] in T stays as it is.

T's loop turns into an index loop. Any other caller of FromComposed would need the same change, which is worth checking. Tests should confirm that composed texts with one and with two captures still translate. A captured value containing "%2" must stay literal, and with no English loaded the Chinese text must come back byte for byte.